Importing X11 fonts stops at BDF. The PCF fonts that Debian installs under /usr/share/fonts/X11/misc, usually gzip-packed, cannot be imported at all. A binary file that is no known format is also misread as C, so the user gets a confusing complaint about arrays. Users want to import installed PCF and .pcf.gz fonts as they are. When a file is cut short, damaged or unrecognised, the error should say so plainly.

Today the failure causes cover BDF only under the import-font group. A file that is not BDF and not the 480-byte binary export probably falls through to C parsing. An ELF-like blob then ends with "no array fits a font 5 columns wide", which points the user at the wrong fix. To import PCF and gzip I need new causes in this enum. They are NotPcf for a missing mark, PcfTableOutside for a table reaching past the end of the file, PcfTableMalformed for a table that is missing or contradicts itself, and GzipDamaged. I also need NotAnyFormat, for a file holding a NUL byte that matches none of the formats. No C source or other text holds a NUL, so that byte is a fair sign the file is binary. All of them sit beside the existing numbered codes, 1119 and 1209–1212. Existing values stay put, so codes already emitted keep their meaning. I also reword the BDF group's comment to cover X11 fonts in general.

Each cause needs a wording in both languages, with {value} carrying the table name or the file's first bytes. Tests should pin the exact English text. Cases to cover are a truncated PCF hitting the "accelerators" table, a truncated .gz, and the ELF-like bytes now reported as NotAnyFormat. An installed 6x10.pcf.gz should be refused without --crop and accepted with --crop and --baseline.